The function definitions in this SQL helper source still put the opening brace on its own line. Newer sources in the project attach it to the signature. One long return statement in the UPDATE builder is also wrapped differently from how the rest of the code would wrap it. The file should match the project's current formatting: attached braces on every function definition and consistent line wrapping. Nothing it does should change. Mixed styles make reviews noisy and let formatter runs produce unrelated churn, so this file needs to be brought into line once.

Every function definition in this file opens its body on a separate line, from the anonymous-namespace helpers (errorReporter, dataModule, readAs, isFalseResult, scientific) through the query wrappers, literal converters, statement builders and string utilities. Inside those bodies the file already uses attached braces: the switch in readAs, the lambda in errorReporter, the if in CutFirst and the namespace line all keep the brace on the same line. Only function definitions follow the older convention. The new sources added alongside, such as the main window, the test for it and main, attach the brace to the signature everywhere, so this file is probably the odd one out after a change to the shared formatter settings.

I'd rather apply the project's formatter than hand-edit, because it gives exactly what future runs will give, and later diffs of this file then stay free of brace noise. The alternative is to leave the file alone and exclude it from formatting. That would keep two styles in one codebase and have the question come back every time someone touches the file, so I'm not taking that route.

Two spots need more than moving a brace. MakeUpdateSQL has a signature split over two lines. There the brace should end up after the last parameter line, following const QStringList& fields, and not after the first line. Its return statement builds the UPDATE text from a chain of QStringLiteral pieces and the joined assignments. The current wrapping puts too much on the first line, so the formatter breaks it into three lines. I need to check that the order of the operands stays exactly the same. That order is "UPDATE ", table, " SET\r\n", the assignments joined with ",\r\n", "\r\nWHERE ", condition and a final "\r\n". Any reordering or lost piece would change the SQL that callers send, including the CR/LF separators.

Everything else has to stay byte-for-byte equivalent apart from whitespace. That includes the comments, the Russian error messages passed to EDomarixError, the regular expression in DecStrToSQL, and the Format calls in VarToDateDef and VarToBoolDef. The comment above scientific describes its output format and must stay attached to that function. Overload pairs such as the two DateToSQL functions just get the same treatment.

Beyond this file, the header that declares these functions probably deserves the same pass if it has inline bodies or wrapped declarations. That still needs a look, and so do any other older sources in the project with detached function braces. I'll keep this change to this one file so it stays a pure formatting change and easy to review. Mixing in real edits would hide them among the whitespace.

Since behaviour doesn't change, no new test is needed. What has to hold is that the existing tests using these helpers still pass unchanged. The main-window test calls GetSQLStrFmt with StrToSQL arguments, and the application wires SetSQLErrorReporter in main. A useful extra check is a formatter dry run over this file that reports no changes afterwards, which is what would catch drift back. If a test builds an UPDATE statement through MakeUpdateSQL, it would confirm that the rewrapped return still produces the same text.